The standard payroll layout ticks every cell of the four deficiency rows. That makes the report wider than it needs to be and pushes it off the page. Absence should show only days, the other three deficiencies should show only hours, and all four should show amounts. The header comment describing the standard layout should say this too.

Today ChooseStandardColumns gives every cell of a grid row the same chosen flag. The flag is set when the row is a payroll field or one of the four deficiencies (Devamsızlık, Geç Kalma, Eksik Süre, Erken Çıkma). So each deficiency brings in days, hours and an amount, even where one of those is meaningless. Absence is counted in days, and the others are counted in time. I will set the day, time and amount cells separately. Field rows keep all three. Absence gets days and amount. The other deficiencies get time and amount. Cells may be null, so each one needs its own check. The declaration's comment must describe the new choice.

A test should pin down the exact cells chosen for each deficiency row and confirm that field rows stay fully chosen. Alongside this, FitColumnWidths keeps shrinking the font down to 6 points. At 6 points it now narrows the fitted columns in proportion, so even a wide layout stays on the page.